The phone-alignment reader and the corpus phone-map reader each carry their own copy of the "open a file and slurp it into a string" loop, with different buffer sizes. Keep one shared whole-file reader so that both loaders behave the same, and later readers can reuse it instead of copying it again.

Right now read_phone_alignment opens the path with fopen in binary mode, appends 64 KiB chunks from fread into a string, closes the file, and passes the text to parse_phone_alignment. read_corpus_phone_map does the same thing with an 8 KiB buffer. The only file-reading failure either one reports is "cannot open". I want to move that loop into a small read_text_file(path, text) that returns false when fopen fails, and declare it in the header next to the label readers so the corpus-map code can call it. Each caller keeps its own error message with its own function name, so what users see does not change. The helper clears the output string before it reads, which means reusing a string does not leave old text in it.

Like the old code, a read error partway through still looks the same as end of file. I keep that behaviour and do not add new error handling here. Tests should cover a missing path (false, same error text), an empty file, and a file larger than 64 KiB that comes back byte-for-byte.